The reaction database does not hold up when runs overlap or get killed. Creating it from the empty template always overwrites the file, so a second run creating it at the same moment can wipe the first run's file. Opening it marks every reaction without holding a write lock. A rebuild that is interrupted can leave the file half-made, and temporary files from a killed run stay beside it. Reaction database handling should survive concurrent runs and interrupted ones without losing or corrupting data.

Today createFromTemplate always calls copyFileOverwrite from the empty template onto path_. That suits an explicit reset, but it is wrong when two runs race to create a file that does not exist yet. I'm giving it a replaceExisting flag: when the flag is false it uses copyFileIfAbsent, so whichever run creates the file first keeps it. The callers need a look to decide which mode each one wants. The mechanism import does the same thing with copyFileIfAbsent directly.

open() currently runs checkAllReactions and then the bulk "UPDATE [Reactions] SET Tmp = 1" as separate writes. Another process writing in between could leave a mix of states. Wrapping both in one store::Transaction makes them atomic and holds the write lock for the whole step. Before connecting, I'm also clearing stale temporaries from the folder, the same as the thermo connect does. The missing-table check moves into requireReactionTable so that open and the mechanism import report it the same way.

rebuild() reads every row on one connection, then overwrites the live file with the template under changeWithBackup and inserts the rows. A kill in the middle leaves path_ damaged, and it depends on the backup being restored. I'm handing the whole job to store::rewriteDatabase with a callback that copies Reactions from the old connection into the fresh one. I expect that helper to build the new file aside and swap it in, but I still need to confirm that. Tests should check three things: a concurrent create keeps the existing file, a rebuild keeps every row, and a failed rebuild leaves the original intact.